The end-to-end download tests check what reached the box, but they never compare that against what the program actually sent. A firmware block lost on its way through JACK therefore goes unnoticed. On a synchronous, idle jackd, every block the program sends should appear in the box's record, and the tests should enforce that.

The Download result carries blocksAtTheBox, which is taken from the box's record. It has nothing for how many data blocks the program itself put out. The ack counting only catches acknowledgements and the revision answer. I am generalising that counter into a RowCounter with pluggable tests such as isAck, isRevisionAnswer and isDataBlock. With that, the program's output log can be counted the same way, yielding blocksSent. isDataBlock has to exclude the end block "F0 7E 7F 04 00 F7", because that block carries no data. A recordComplete flag marks when the box's record may be missing the tail, and the stress harness's report line grows by two fields for blocksSent and recordComplete.

In this test file, both JackDownload tests should assert blocksAtTheBox == blocksSent. The test asserts that in every idle run, even when xruns or late cycles happen. It is also asserted in the not-finished case, where the comment states that jackd -S loses nothing between programs. That is the invariant worth pinning down.